The band-novelty analyser does more work per hop than it needs. Every time it builds a frame, it pays a modulo for each sample to unwrap the ring buffer. It also computes a magnitude for every FFT bin, even though the bands and the flatness measure only read up to some highest bin. This runs on the audio path, so the cost matters. The output should stay exactly the same, including the zero-padding while the ring is still filling. Only the per-hop cost should go down.

Right now the frame loop runs over all `window` positions. For each one it picks zero if `n < silent`, and otherwise reads `ring[(writeAt + n) % window]`, then multiplies by `hann[n]`. After `fftwf_execute` it takes the square root of the squared real and imaginary parts for every entry of `t.magnitudes`. The unwrap is simple to split. The oldest samples run from `writeAt` to the end of the ring, and the newest from index 0. So `older = window - writeAt` frame positions come from the tail and the rest from the head. I fill `[0, silent)` with zeros. If `silent < older`, I weight `[silent, older)` from `writeAt + silent`. Then I weight `[max(silent, older), window)` from `newer - older`. When `silent` passes `older`, the whole tail is padding, and the head run starts partway in. That offset works out to `newer - older`. I use one small lambda for both runs so the indexing lives in one place. A dual-branch per-sample loop would keep the branch in the hot path.

For the magnitudes, I store a `lastBin` member in the header, set up where the band weights are built. It starts from the last centre, or 0 when there are none, and is then raised to at least `flatnessLast`. This matters because flatness can reach further than the bands do. `flatnessLast` is clamped to `window / 2`, so `lastBin` stays within the bins, as long as the band centres also stay below that bound, which I should confirm. I need to check that nothing else reads `magnitudes` above `lastBin`. Entries above it are now stale.

A test should feed identical signals through both the per-sample modulo version and the new path. It should compare band levels and flatness across partial fills (`written < window`), full rings, and every `writeAt` offset, including 0.